When a large server book is opened, the entry list shows up only after every line has been laid out, so the dialog feels stuck on big books. The list should appear quickly and fill in the rest while staying responsive. Selecting a line far down, for example right after the book is listed, must still scroll that line into view. Separately, when the dialog itself adds, inserts or removes lines, the selection can move, and that must not be reported as a selection made by the user.

Right now CListBox is a QListView with uniform item sizes and the default single-pass layout. It positions every row before the first paint, which is what makes a book with tens of thousands of labels slow to appear. The class also exposes AddLines and AddString from SortedLinesControl directly through using-declarations. Its selectionChanged handler emits selectionChangedByUser whenever m_settingFromCode is false. Inserting or removing rows in the model can shift the current selection, so a change made from code currently goes out as if the user clicked. That matters more now that the server book dialog applies deletes, edits and new entries to the list in place, through RemoveLine, InsertListed and CloseGap, instead of refilling it.

I want to switch the view to QListView::Batched with a batch size held in one constant. Then the first batch is painted right away and the rest is laid out between events. The catch is SetCurSel: for an index at or beyond the batch size, the row may have no position yet, and scrollTo would miss it. I don't want to fall back to SinglePass for good, which would undo the gain, and I don't want to force a full layout on every selection. So only when index >= the batch size do I switch to SinglePass, call doItemsLayout, and switch back before scrollTo. Lines inside the first batch are already placed.

For the notifications, each entry point that adds or removes lines becomes a thin wrapper that holds m_settingFromCode true with a QScopedValueRollback and then forwards to SortedLinesControl. That covers AddString, AddLines, AddTexts, InsertListed and RemoveLine. The header swaps those using-declarations for the wrappers and also exposes CloseGap and FindItemData. A test should fill 20000 lines through AddTexts, select line 15000, and check that its visualRect is valid and intersects the viewport.